The header that declares the result grid only forward-declares the line-search class near the top, then gives its full definition at the bottom, after the grid. Readers meet the grid before they can see what a line search is, and the forward declaration is redundant. The class should be defined once, before the grid, with its behaviour and comments unchanged.

Today the namespace opens with a bare forward declaration of LineSearch. Then comes the whole ResultGrid class, and only after its closing brace does the real LineSearch definition appear. Its members are the constructor from a QString, Empty, TabsBeforeHit and the three private fields text_, ascii_lower_ and key_cases_. Declaring a type and defining it later in the same header gains nothing, and it hides the search's contract from anyone reading the grid. Dropping the forward declaration is not an option unless the definition sits above the grid, because the grid's declarations probably name LineSearch. That needs a check before I move anything. So I replace the forward declaration with the full definition and delete the trailing copy. That way there is exactly one LineSearch and it comes first.

The class body, its comments and the namespace stay exactly as they are, so no caller or source file should need editing. Any translation unit that includes this header still sees the complete type. This goes with other housekeeping: shared dialog hooks in the window test and an inlined one-line width helper in the runner. No new behaviour needs testing. A clean build plus the existing search and window tests passing is the check.